Triple-DES CBC is getting faster paths: multi-block decryption with interleaved rounds, and vector kernels that can be switched on or off through the kernel mask. The existing tests check whole calls against OpenSSL over chunkings and partial lengths. Nothing yet pins the new multi-block paths against the one-block path. Nothing covers lengths at the edges of the vector batches, and nothing runs the same checks with each kernel forced on in turn. A wrong block, a wrong chaining value or an in-place slip in one kernel could pass unnoticed. I want a test that closes that gap, in both directions and for every kernel the machine supports.

Decryption in desEde3CbcCrypt now reads blocks in groups, two at a time through decryptGroup. Every block in a group is read before any is written, and the last ciphertext block becomes the new chaining value. Encryption carries the chain in permuted form between blocks. There are also vector kernels, AVX2 and a wide one, that work in larger batches. A call of exactly one block cannot enter any of these group paths, so feeding data one block per call gives a reference built from the simplest code. Comparing whole calls against that reference, and against OpenSSL, catches faults in the grouped and vector paths.

I prefer a test that names no kernel internals. It drives the public kernel mask: vc::desAllowKernels with 0 for the portable path alone, then DES_KERNEL_AVX2 and DES_KERNEL_WIDE when desAvx2Available and desWideAvailable report them. At the end it restores DES_KERNELS_ALL so later tests are not left restricted. This matches how the fuzzer bars kernels through bits of its first byte. Running the full sweep once per mask puts each kernel's paths under test on their own.

Lengths matter most. I take every multiple of 8 from 0 to 300, which covers the first several groups and their remainders. I add 63, 64 and 65 blocks, 127 through 129, and 191 through 193, around the batches of 32 and 64 blocks, plus 2047 through 2049 for roughly a record's worth. Zero length must leave the IV unchanged. So the expected IV is the last ciphertext block after decryption, the chain output after encryption, and the original IV when length is 0.

Each case runs in both directions and both in place and out of place. Out of place, the output starts filled with 0x5a so untouched bytes show up. The IV is compared after every run, and one SCOPED_TRACE line gives the kernel mask, length, direction and placement. Keys, IV and data come from a seeded mt19937 so failures repeat. The OpenSSL ciphertext from opensslCbc serves as the expected encryption output and as the decryption input.

Outside this file, the benchmark gains decryption entries. Those compare against OpenSSL's EVP des-ede3-cbc, which is what a caller would actually use. The fuzzer gains kernel barring, and the table header's comment now names des_wide.cpp. The test sits under VC_TEST_OPENSSL like its neighbours.